The chart and the computed moment each keep their own copy of the observer's place. The chart holds an observer pointer, and the moment is built from a bare longitude and latitude. The two can drift apart. The observer should be carried once, by the moment, so that every caller reads the site from a single source.

Today this benchmark builds a Chart with a pointer to a local Observer. It also builds a Moment from observer.GetLongitude() and observer.GetLatitude() plus the precise flag. That gives two parallel paths for the same site. Elsewhere, SkyPlaces::ToHorizontal takes the observer as an extra argument, and code such as FormatBodies has to be handed the observer beside the moment. I'm moving ownership of the site into Moment. It is constructed from the Observer itself and exposes it through GetObserver(). Chart then no longer needs the pointer. Keeping the pointer on Chart and only simplifying Moment would leave the duplication in place, so both go.

In this file that means dropping &observer from the Chart constructor and passing observer to Moment. The CompassCorrection here uses literal coordinates, so it stays as it is. Other callers need the same edit: the fuzzer, the render tool, MainWindow's Matches and constructor calls, and the bench chart. Tests should check that horizontal positions and Matches behave as before for a given observer, time and precision.